The engine mishandles fixes from a receiver that glitches or whose clock is wrong. A single fix tens of kilometres off, a second after its neighbours, is recorded and counted on the odometer. A source whose clock runs more than a minute ahead has all its fixes kept out of the last location and the odometer, and one dated far behind never settles a motionchange. Timestamps outside years 0000–9999 print as dates that do not parse back. Wanted: drop isolated jumps at intake, still follow a real move to a new place, accept skewed clocks either way, and drop dates the record cannot hold.

Today intake drops only non-finite fixes. Everything else goes on to the region decision, the elastic filter, the record and the odometer. Time is guarded by `isDatedAhead`: a fix more than `kFutureFixTolerance` ahead of `now()` is recorded but is never the last location or a distance reference. The old tests pin that limit at 60 s, taking a fix 60 s ahead and refusing one 60.001 s ahead. During an acquisition, a stale fix is not even the best so far.

That tolerance causes two problems. A source whose clock is steadily a few minutes ahead loses the whole drive from the odometer. A source dated a day behind produces only stale fixes, so its acquisition has nothing to settle on. Meanwhile a "teleport" passes straight through, because nothing compares a fix with the one before it.

I want one check at the start of `admitLocation`, right after the finiteness gate, so that a glitch touches nothing downstream. It computes an implied speed from the last plausible fix. That speed is the distance minus both horizontal accuracies, floored at zero, divided by the time between the fixes, floored at `kMinimumJumpInterval`. A fix faster than `kMaximumImpliedSpeed` is logged with "<IGNORED> implied speed" and dropped.

A real relocation, such as tracking resuming somewhere else, must not be locked out forever. So I keep a run of rejected fixes that agree with each other, and I restart the run when the next fix contradicts the last one. When the run reaches `kJumpAgreement`, the newest fix becomes the reference and is taken; the test expects the third agreeing fix in a row to be taken. I prefer this to a fixed time-out, because time alone cannot tell a persistent glitch from a move.

The time I use for each fix is `min(timestamp, now())`. If I used the raw date, a fix dated an hour ahead would lend the next far fix a long interval and let it through. The test feeds a fix 3000 s ahead and then an 87 km jump one second later. With the capped time, the 60 s tolerance is no longer needed, and I drop `isDatedAhead`. A fix dated ahead by any amount is taken. The next fix re-anchors once the lead has dropped by more than half a second; the test pins this at 0.5 s against 0.501 s.

A fix with negative accuracy is left to the accuracy gate and is never used as a reference. The finiteness gate widens to `GXLocation::isWellFormed`, which also rejects timestamps that `DateFormatter` cannot hold. The test rows are 1e12, ±1e300, and one millisecond past `kLatest` or before `kEarliest`, while exactly `kLatest` is taken and prints as 9999-12-31T23:59:59.999Z.

In acquisitions, the first fix becomes the best even when it is stale, and a later fix replaces it only if it is at least as accurate, with the later fix winning a tie. That lets a day-behind source end its motionchange. The outage test built on `plainlyMoves` is probably obsolete, so I rework it into a stop without fixes. I also still need to check where else `isDatedAhead` and `plainlyMoves` are called.

The tests should pin down several things. Single far fixes with a claimed speed of 300 while moving leave no record, no filter change and no odometer step, and the warning count equals the number dropped. A far fix after a fix dated ahead is dropped. The agreement run takes the third fix. The date bounds hold as described. Steady skews from −86400 s to +86400 s keep the odometer within 1 %. The stale-versus-fresh accuracy rows behave as the replacement rule says.